Every record card (assets, templates, leases) handles "Liste d'aide" and UM_SHOW_FORM for itself. The asset card TVazor_Frm has its own copies of the help-list command, the focused-account-editor check and the show-form dispatch to Ajouter, Supprimer or Dupliquer. The other cards have to repeat all of it. Both behaviours should live once in the shared record card, so they stay the same everywhere. Each card should only supply its lists and the way it selects a record by id.

Today TVazor_Frm::UMShowForm calls FDataModule->SelectRizaById(WParam). It then switches on LParam: 1 runs aAjouterExecute, 2 runs aSupprimerExecute, 3 runs aDupliquerExecute, and anything else runs nothing. It ends with UpdateCommands. Its aListeAideExecute checks FocusedAccountEditor, which is non-null only when m_globals.KVIntegrated(). If there is one, it opens the account list on that editor. Otherwise it opens m_helpListBiens on the trimmed CodeBox text. None of this is specific to assets except the record selection and the concrete lists.

I'm moving the dispatch into rz::RecordCard::UMShowForm and having it call a new virtual SelectRecord(id). The base class gets empty virtual aAjouterExecute, aSupprimerExecute, aDupliquerExecute and UpdateCommands, so a card without those commands does nothing. TVazor_Frm marks its versions override and keeps only SelectRecord.

For the help lists, the frame can't depend on the concrete list classes. So the card hands over a bundle of std::function calls through SetUpHelpLists, built by rz::cardHelpLists from m_helpListBiens, m_helpListCpts, m_content and the KVIntegrated predicate. A virtual hook per list would also work, but it would make every card reimplement the same glue. The edge cases: an empty focusedAccountEditor means there is no account list, so FocusedAccountEditor returns null. An empty records call does nothing. A missing code box gives an empty code.

Tests should pin down the order of UMShowForm: the selection first, then the command for 1, 2 or 3 and none for 0 or 4, then the command update. They should also check that the help list opens the accounts on an account editor and the records on the code typed anywhere else.